The insert-frame and modify-frame dialogs each keep their own copy of the same machinery. That includes the part query list and its handlers, the ini and section bookkeeping, bend quantity, the finish and standard-material buttons, outline picking and the Enter/Escape key trapping. A fix made to one dialog has to be repeated by hand in the other, and the two have already started to drift apart, for example in how the material combo reacts. Both dialogs should share one implementation of this common behaviour. Each should still insert or modify, close and show its query panel as it does today.

Today CDiaModifyFrame and CDiaInsertFrame both derive directly from CPlugInDialog. Each declares its own m_csIniPath, m_csSection, m_csUserIni, m_csStatKey, m_listQuery and m_iBendQty, plus QueryParts and a long set of afx_msg handlers for the query list, finish and material. Each also overrides PreTranslateMessage to catch VK_RETURN and VK_ESCAPE on WM_KEYDOWN. Modify maps these keys to OnModify and OnClose, insert to OnInsert and OnCloseButton. Their config tables are the same anonymous key/id struct. Modify alone has a collapsible panel (OnCollapse, m_rcFull, m_csColDlg).

I'm moving the shared parts into a CFrameDialog base in FrameDialogs.h. The shared state, QueryParts and the handlers live there, and the message maps bind to the base's names: OnUseQueryRow, OnDblClkQueryList, OnToggleQueryPanel and a single OnMaterialChange. Insert's kill-focus handler moves onto that same OnMaterialChange. The base owns the key trapping and calls virtual OnEnterKey and OnEscapeKey, so each subclass only says what Enter and Escape do. That is better than keeping two PreTranslateMessage overrides. The differences go into constructor arguments: the auto-query id, the collapse button id (0 for insert, which has no collapse button), the panel state, the field-control table, and the finish/width/thick ids. The kIniLists tables change to the shared FrameIniList type.

Edge cases to check: the base must not try to toggle a panel when the collapse id is 0. Modify's material combo must still react to both kill-focus and edit-change. Enter must still insert or modify, and Escape must still close. Tests should pin the key behaviour and the panel collapse in modify. They should also confirm that the query list fills and that double-clicking a row fills the fields in both dialogs. OnPickOutline, still bound in both maps, has to resolve in the base.